The editor's story check gives up on worlds it ought to handle easily. It follows every combination of the flags that events read, so a world with many independent one-time events, such as forty chests that each open once after a single quest flag is set, goes past the state limit. The run is then cut short, and the whole story goes unjudged: which events can never fire, and whether any ending can be reached. I want independent events followed apart so their state counts add up instead of multiplying. Where a truly tangled group still cannot be followed, only the events it touches should be reported as unjudged, by number, and everything else should keep its normal verdicts.

Today PlayStory builds one FlagNumbers table over every flag any event reads, renumbers each reachable tile's events to those small numbers, and runs one breadth-first search over FlagLists from the prologue's state. Every investigated tile where an event fires either ends the game or sets its flag, and a flag not yet set adds a new state. The search stops growing once seen reaches kStoryStateLimit and sets run.complete to false. FindProblems then drops every "can never fire" verdict for reachable events and the "no ending" check. With twenty independent one-time chests that is two to the twentieth states, so a perfectly ordinary world loses all of its story checks.

The way out is that FindEventAt on a tile only looks at the flags its own events name. Which event fires on a tile therefore depends only on that tile's flags and on whichever tiles can set them, followed transitively. So I define a tile's part as the tile plus the closure under "sets a flag one of us reads". I search each part on its own, with a FlagList whose length is the number of flags the part reads. The states the part reaches are exactly the whole story's states seen through those flags, so canFire, shadowedBy, fired and flags stay exact. A chest's part is the chest plus the quest: a few states each, summed over the chests.

I gather the reachable tiles once, with each tile's set of read flags and, for each flag that is read somewhere, the tiles that set it. I skip setters of flags nobody reads, and flags outside FlagInRange count as never set (-1). Then I compute the part of every tile and sort the parts largest first with stable_sort. A part followed to the end covers the parts of all its tiles, so any part whose tiles are all already followed is skipped. If a part is cut short at kStoryStateLimit, its tiles stay unfollowed, and their smaller parts get their own search later. That is how chests under a giant reader still get judged. The prologue's flag is set in a part's start state only if the part reads it. Because parts overlap, the total work needs a cap too: stateCount now accumulates across parts, and once it reaches a new kStoryStateBudget the loop stops and marks the run incomplete. setsFlag is shared across parts, so fired lists each row once.

Merely flipping complete is no longer enough, because the cut-short part is now local. I add a per-event judged vector to StoryRun. It is true by default and false for every row on a tile that no finished part covered. BuildStoryGraph copies it into node.judged, treating rows beyond the vector as judged. FindProblems then changes so that it reports the unjudged, non-firing events by number in a single message. It skips "can never fire" only for those events, and drops the "no ending" problem only when an unjudged event ends the game. The old blanket skip on !run.complete goes away. The StoryRun comments need to say complete means some part was cut short and stateCount is summed per part.

Edge cases to keep in mind. The prologue ending the game still returns before any part is searched. A world with no reachable event tiles yields no parts and stays complete. Flags that some event reads but neither the prologue nor any reachable tile sets simply stay 0 in a part.

Tests should pin down two things. First, forty independent chests gated on one quest flag give a complete run, a small stateCount, and every chest able to fire. Second, a reader needing seventeen chest flags, which is more than 2^16 states in its part, leaves the chests judged and firing. The reader is unjudged and not firing, the ending is still found, the graph is incomplete, and the problem list names only the reader as unjudged.